The PukiWiki and livedoor Wiki converters each carry their own copy of the inline plug-in call handling, and the two copies differ only in notation. Keeping them identical by hand is error-prone. Both dialects should behave the same way for inline plug-in calls, with one implementation to fix or extend.

Both ConvertInlinePlugin methods do the same work today. They parse the call with TCallScanner, and if it does not parse they fall back to ConvertInlinePlain. They join the body onto the arguments after a comma. They look up the plug-in with FindPlugin(name, false), so case is ignored, and fall back to plain text if nothing is found. Finally they keep the text before Begin and after End as inline text around CallPlugin's output. The only difference is the TNotation passed to the scanner, plus a slightly different comment. The shared helpers for links and footnotes already take a TWikiDocumentConverter& and use its public members, so I follow that pattern: a free function taking the converter and the notation, declared in the shared header. That is better than a virtual hook, because the helpers already work this way.

This relies on ConvertInlinePlain, FindPlugin and CallPlugin being reachable from a free function. ConvertAliasLink probably already uses ConvertInlinePlain, but FindPlugin and CallPlugin still need a check. Tests should pin down behaviour in both notations. A call that does not parse stays plain text, an unknown plug-in stays plain text, and a name in a different case still resolves. A body is appended after a comma. Leading text, as in "&x &br;", is kept as text.